In study mode, a step back further than the kept frames (the last five seconds) remakes every frame from the jump position. A minute after a jump, or near the end of a show played from its start, a single step back like that means replaying minutes of show, and the user waits. A step back of any length should cost at most a short, bounded replay. It must still give exactly the same frame as the first time, music included. It must also stay interruptible, so that leaving study mode during the replay stops it.

Today `stepBack` serves targets inside `history_` directly. For anything older it calls `restart(target)`. That resets the show, builds a fresh `OfflineShow` from the jump point and makes every frame up to the target, keeping only the last `historyLimit_` of them. So the cost grows with the distance from the jump, not with the distance stepped. Near the end of a show played whole from 0:0, that is almost the entire show. The frames kept are fine; the problem is that nothing between the jump and the history is kept.

I want to keep the show's full state at fixed intervals, every `kSnapshotFrames` (two seconds). `makeFrame` pushes a snapshot whenever the frame it just made is the next multiple due. The snapshot holds the show's state and a copy of `fired_`, because the panel's list of fired rows would otherwise be wrong after a restore. A step back then goes through a new `replayTo`. It picks the nearest snapshot at or before the target: `target / kSnapshotFrames`, clamped to the number taken minus one. It restores that snapshot and makes frames forward from there. Caching more frames would cost far more memory (some 300 KB per picture against one state per two seconds). Replaying from the jump is what we do now. If the restore fails, for example because the show has stopped and its effects are gone so `OfflineShow::restore` refuses, it falls back to `restart`. `restart` clears `snapshots_` along with the history.

The frame-making loop moves out of `restart` into `makeFramesTo`. That way both paths share it, and it starts from wherever the show stands, `framesMade() - 1`, which is -1 for a fresh show. If the restored frame itself is already inside the keep window, it must go into the history before the loop runs. The interrupt check now counts frames replayed, not the absolute frame index, so the first check comes after `kFramesBetweenChecks` frames of this replay. `made < 0` means not even the first frame could be made, which is a failure. On restore, `cursor_` has to be recomputed from the demo's script cursor. `dropAudio` moves into `makeFrame`, because the sound is played separately. The snapshot's frame number includes the frame drawn, so the restore asks the music for that frame's position again and the replay reads the same positions.

Tests should pin down several things. A step back beyond the history must give a frame identical to the first pass. An escape during the replay should now stop after exactly `kFramesBetweenChecks` frames, since the replay starts from the state kept at the jump rather than making frame 0 anew; the existing loop test needs that expectation changed. The benchmark should cover a step back from the end of the whole show, and the longest replay from a kept state.